When -CfgEachDskRaid0 stops partway because a read fails (a drive's information, the SSD cache's association list, or the unused drive list), the output leaves out the closing line that says how many physical devices were configured on the adapter. A healthy run ends with that line. The user can only count the "Configured physical device" lines to learn how far the walk got. The failed run should still print that closing tally, with the number of drives actually made, before the status message and the exit line. It should look like the line a complete run prints.

Right now the expected output for these read-failure cases goes straight from the last per-drive line to the status text and exitLine. For a drive whose information read fails, the last line is driveUnreadable. For the cache cases, it is the last "Configured physical device at Encl-252:Slot-N." line. So the walk probably returns early on the failed read and skips the tally that the healthy path prints at the end. I want the early exit to print the tally too, with a blank line before it as in "\nN physical devices are Configured on adapter 0.\n". Only then should the status message and the exit line follow.

The count has to be the number actually made, not the length of the planned walk. With 0x0B from the third send, three drives are made before the fourth is unreadable, so the line reads 3. With 0x1A from the second send, it reads 1. In the SSD cache case, where the association list answers 0x0C, the first VD is created and its drive is configured even though the association read fails, so that drive counts and the line reads 1. In the case of a failed ioctl from the second send, two drives are configured and there is no status message at all. There the tally sits directly before exitLine("ffff"), and I need to keep that order. The case in the config read-failure file, where the unused drive list fails from the fifth send, gets the same line with 1, between UNUSED_DRIVES_FAILED and INVALID_ARGUMENTS.

Printing the tally on failure affects the check that a failed run adds nothing the healthy run lacks. addedValue looks up each line of the run in the healthy output, and a tally with a smaller count will not match, so it would be reported as an added line. I don't want to loosen addedValue in general. The gluedInHealthy escape is about display lines, not counts, so it is the wrong place for this. I'd add a narrow companion that treats a line as present when it matches a known tally pattern and the healthy run has the same sentence with any number. For now that covers only the "physical devices are Configured on adapter" sentence, and it is kept as a list so other counting lines can join later.

The tests should pin down the exact count in each failure position. They should also check that a blank line comes before the tally and that it comes before the status message and exit line. The ioctl case needs its own check, since it has no status text. The recorded CFG_ADD and SET_ASSOCIATIONS changes stay as they are. Only the printed output changes, and the exit codes (11, 26, 12, 255, 3) do not change.